Several GUI tests stop an exchange in two ways: by pressing "Arrêter" on its box, or by the program's own stop, the way a system signal triggers it. Only the button variant is supported by the shared test helper. Each test therefore rebuilds the program-stop variant with its own timer, stopwatch and ad hoc checks. The helper should handle both ways of stopping, so every test drives and checks them uniformly.

Today ArretEchange takes a condition and a tick count, and once the box has stood for that many ticks and the condition holds, it presses "Arrêter" and starts its chrono. For the program-stop case, each test passes a condition that never holds. It then runs its own 10 ms QTimer that waits for toursPendantLEchange() >= 20 and the same condition, starts a separate QElapsedTimer and calls Interruption::arreterProcessus(). Afterwards it branches on programme to read either that timer or msDepuisArret(). The same block is copied across several test files, and the preferences test has a variant that stops the program as soon as boiteVisible() is true.

I'd rather give the helper a mode than keep the copies in sync. In tour(), at the point where it would look for the button, the Programme mode sets m_arrete, starts m_chrono and calls Interruption::arreterProcessus(), then returns. That way arrete(), msDepuisArret() and the tick count mean the same thing in both modes. The default stays Bouton, so existing callers keep working. In the preferences test the condition becomes arret != 0, so arrete() is now expected true for both stop kinds. The tests should still check Interruption::processusArrete() only when the program stop was used, and confirm that the timing measured from the stop stays under the stated bound.